Saving can write a game file that the program's own load later refuses. Two cases are known. In the first, a 2-seat poker match started right after a 4-seat one still names seats 3 and 4. In the second, a 17 und 4 match goes on with the rule page's 2 seats while seats 3 and 4 still hold money. The player finds out only when loading, and the match is lost by then. A save that would not load should be refused when it is made, with the load's reason given. Any older save of the same name should stay untouched. Poker saves already written by the faulty version at a match's start should still load and play on.

Today spielSpeichern writes the pair of files without checking the record against the rules a load applies. The files go to temporary files first, and an overwrite asks before replacing. On load, spielPruefen, dialogPruefen and the game's geladenesSpielPruefen run on the bytes and refuse anything inconsistent. Saving and loading can therefore disagree. The save step happily writes a record that the load step calls damaged. One example is a poker record whose ersterNachBB is 4 at a 2-seat table. Another is a 17 und 4 record where seats 3 and 4 still have chips after anzSpieler dropped to 2.

There are two real causes. For poker, newPokerGame(full) resets the chip seats but leaves ersterNachBB, sbSitz, bbSitz and dealer from the last, larger table. A save taken before the first hand sets them names seats that do not exist. I will clamp those four positions when a full new game starts: any seat above the table's count but within kSitze becomes 0. For 17 und 4, and for whatever other state a game can reach, I do not want to hunt each cause separately. So I am adding a general guard: a save is written only if its own load would take it.

For that guard I am factoring the load's checks into a helper, paarPruefen. It takes the running record, copies it, lays the game file's bytes over the copy and runs the same checks. It returns the message, or an empty string when the load would accept. The check runs on a copy so that nothing from the file reaches the game before every check passes. The load uses the helper too, so the two paths cannot drift apart. The save calls it before the overwrite question. Asking "overwrite?" and then refusing would be silly. The refusal message starts with "Fehler beim Speichern: dieser Moment des Spiels kann nicht gespeichert werden" and then gives the load's reason without its own error prefix. If a file of that name already exists, the message adds that the older save remains. Since the check comes before any temporary file is written, the old pair stays byte for byte.

Old poker saves made by the faulty version at a match's start need to keep loading. The clamp alone would not help them. For these records I am adding a per-game geladenAngleichen hook, applied only on load. When the bank still holds at least 3 markers and spielliste.runden is 0, the positions are used only to find the first small blind. In that state a seat beyond the table can be read as none, and positionenEinpassen runs on the copy. The adjusted bytes are then what gets checked and applied. The same values at any other moment, or a seat beyond kSitze such as 7, remain damage. Saving passes angleichen=false, so a bad state at save time is never quietly fixed up.

The save test should cover both cases, a poker record with ersterNachBB 4 and a 17 und 4 record with anzSpieler 2. It should do so under a new name and over an older save. It should check that the save returns false, that the message has the prefix and the load's reason, and that "wurde gespeichert" never appears. "bleibt erhalten" should appear only when an older save exists, and both files must be unchanged. After restoring the sound state, the save must go through and load.

A poker test should craft the old-style start record, with ersterNachBB 4, sbSitz 3, bbSitz 4 and dealer 2. It loads with those positions at 0 and dealer 2, then plays the same first blinds as a fresh save: seat 1 small blind, seat 2 big blind and dealer. Records with ersterNachBB 7, or with runden set to 1, must still be refused. A UI-level test should also play a six-seat match, then start a two-seat one. It saves at the start and at the first question, and both saves must load and play on.